The desktop app cannot be driven by WebDriver today. When a driver launches the program while another copy is already running, the single-instance guard hands the launch over to the running copy and the new process exits. The driver then waits for a session that never starts. Even a first launch does not open its web views to automation. I want a WebDriver launch to run as its own instance with views that automation can control. Closing the main view from the session should end the program. This matters for running end-to-end UI tests against the real desktop build.

Right now main calls SingleInstance::acquire unconditionally. It passes a callback that posts show_window("main") to the running app. If the role comes back as Second, the process returns 0 at once. For a normal user that is right, but a WebDriver-launched process is then gone. DesktopApp is also built from the context alone, so nothing tells it that automation is wanted. Its views are never marked as controlled by automation.

My plan is to decide once, early, whether automation is requested, by asking an automation_requested helper that reads the args. I place that check before the guard and skip the guard entirely when it is true. Asking the first instance to accept the session would mean a new cross-process protocol, and the driver expects the process it spawned to be the one serving it. Because the guard becomes conditional, instance has to become a std::unique_ptr declared outside the branch, so the lock still lives through main in normal launches. Role is only read inside that branch. The same flag goes to the DesktopApp constructor. There it enables automation on the web context and sets is-controlled-by-automation on each view. A close of the main view quits the app, and a close of any other view just hides it. The constructor parameter defaults to false, so other callers keep today's behaviour.

One edge case: two automated launches can now run side by side, which is fine for tests. Normal launches still go through the guard and return 0 when they are second. The detection logic probably needs a test of its own over sample argument lists. That test should pin down that ordinary arguments do not trigger automation. It is worth also checking that the guard is still taken when the flag is absent.